A window's destroy step is only correct if each derived window class remembers to call RunDestroyStep() first in its own destructor, and UnbindHandlers() too if its handlers touch its members. When a class forgets, the step runs from TfrmRoot's destructor, where only the base's FormDestroy is reached and ClassName() already reports a base name. I want every registered window class to run its own destroy step exactly once, on a window whose parts all still exist, whether it is freed by delete, by deleteLater or with its owner. Derived windows should need nothing for this.

Today the destroy step is a public RunDestroyStep() that a derived window is supposed to call at the top of its destructor. UnbindHandlers() is a separate public call for windows whose bound handlers use their own members. ~TfrmRoot calls both as a fallback. By then the derived parts are already destroyed, so the virtual FormDestroy and ClassName() only reach TfrmRoot's versions. Any class that misses the convention quietly loses its own cleanup and reports the wrong name. The convention lives only in a comment, and nothing enforces it.

The root cause is that the step has to run before any destructor does, and no destructor can arrange that. The alternatives the code already suggests are keeping the manual call or adding more reminders. Neither removes the need to remember. A C++20 destroying operator delete on TfrmRoot does. Every delete of a window, whether through a TfrmRoot pointer, a derived pointer or a QObject pointer, goes through the virtual deleting destructor to this function before any destructor runs. deleteLater and an owner freeing its children both end in a plain delete, so one hook covers all three ways a window is freed. Inside it I run RunDestroyStep(), take the start of the allocation with dynamic_cast<void*> (the most-derived object need not start at the TfrmRoot subobject), call the virtual destructor, and free the memory with the global operator delete.

Declaring a class-level destroying delete has a side effect. A new-expression whose constructor throws needs an ordinary deallocation function to free the memory, and a destroying delete is never used for that. So I add a plain static operator delete(void*), with a matching operator new beside it, both forwarding to the global ones. A window on the stack is never deleted and so gets only TfrmRoot's part, from ~TfrmRoot. That call stays, guarded by destroyStepDone_ so that a deleted window does not run the step twice.

The step itself absorbs unbinding. It cuts every connection Bind made, emits a new Destroying signal, and only then runs the most-derived FormDestroy. That lets UnbindHandlers and RunDestroyStep leave the public interface, and RunDestroyStep becomes private. Any derived destructor still calling them will then fail to compile, which makes the leftover calls easy to find and remove. I still need to look through the window classes for them. While I am in this header, key preview moves out of TfrmRoot's application-wide eventFilter (KeyDelivery, lastKey_, IsPropagationStep, PreviewKey) into a separate KeyPreview object that holds callbacks. The key-down callback clears closedByKeyDown_ before FormKeyDown, so the Esc character that follows a closing Esc key-down does not close the window a second time. ~TfrmRoot resets that object instead of removing an event filter.

Edge cases to watch. When a window is deleted through a QObject pointer, the pointer handed to the destroying delete must be the adjusted TfrmRoot subobject, which the compiler's deleting destructor supplies. A close that frees the window while a handler is running still waits through runningHandlers_ and freeAfterHandlers_, and that path ends in the same delete. The step must see the window whole, so Destroying has to be emitted before anything is torn down.

The test should cover every registered window class, created through its factory with an owner and freed three ways: delete through a QObject pointer, deleteLater followed by flushing deferred deletes, and resetting the owner. A handler on Destroying records ClassName(). Each class and each way of freeing must record exactly one entry, and it must equal the registered name, not a base's.